Running the tool on a plain file name with no wildcard still lists the whole folder just to find that one name, so it fails when the folder cannot be read. A folder that exists but cannot be listed is also reported as "no match", hiding the cause. Plain names should work directly, and real listing failures should report their reason.

Today findfirst splits the pattern into a prefix and the last component and always calls opendir on the prefix (or "."), then matches names against the last part. When opendir fails for any reason, it returns step::nomore, so a permission error looks the same as an empty match. For a last component with no '*' or '?', listing is pointless and can fail where opening the named file would work. For that case I check isregular(pattern) and build a search holding only that name, with no DIR. That is simpler than filtering the listing for an exact name, and it keeps findnext working on the stored names. An empty last part, or a name that is not a regular file, gives nomore.

Because such a search has a null dir, findclose must skip closedir when s->dir is null. When opendir fails, ENOENT and ENOTDIR still mean no match. Any other errno sets why from lasterrno(). I still need to check that callers read why after a nomore. Tests should cover three cases. A literal name in an unlistable but searchable folder is found. A literal name of a directory gives nomore. An unreadable folder with a wildcard reports its error.